Program tests that need a working day are skipped in the Windows build, because faketime can only be wrapped around the program on Linux. They should run under wine as well, and be skipped only on real Windows. That way the Windows program gets the same coverage.

Right now the program test's Start helper puts "faketime" and the time in front of the arguments itself. Under _WIN32, the SKIP_WITHOUT_FAKETIME macro skips every test that depends on it. Where faketime can run is really a platform question, so it belongs in ChildProcess. I'll give the constructor an optional fake_time and add a static CanFakeTime next to it. This POSIX file then does what Start used to do: when fake_time is non-empty, it inserts {"faketime", fake_time} before the arguments, after copying command and before fork. CanFakeTime always returns true here.

The Windows side needs its own path. There it probably has to go through a Linux shell script, with the exit status read from a control folder. The tests swap the macro for a CanFakeTime check with a skip message. Tests should still cover the fake-time cases: the failed-run exit status, the unreachable database named without the password, and the lock held by a second run. Leaving fake_time empty has to keep the old behaviour.